In the test for an archive that changes while it is shown, a wrong number of error messages aborts the whole test case at the first bad combination. Any other failures for later changes and actions then go unreported. The test should keep checking and report every mismatch in one run.

Right now, when `change.seen` is true, the test uses `ASSERT_EQ` on `said.size()` being 1. If the count is wrong, the assertion returns from the test body, probably from inside the loop over changes and actions. That skips the checks that follow: the message text, the files in the output directory, and whether the earlier file is kept. It also skips every remaining combination. A single regression then hides how widespread it is. I want a plain `EXPECT_EQ` so the run goes on.

Once the check no longer stops the test, `said[0]` is a problem, because indexing an empty QStringList asserts or is undefined. I'll use `said.value(0)` in both the `contains` check and the streamed message. It returns an empty string when the list is empty, so the text expectation fails cleanly instead of crashing. When there are extra messages, the first one is still checked, and the size mismatch is already reported with the joined list. The checks on `outFiles` and on `fileBytes(target)` stay as they are.